When the import is stopped by Ctrl-C, a kill or a closed terminal, the import code sets up process-wide signal handling on its own. That choice belongs to the program, not to a reusable import. The stop behaviour also has to stay right in real use. A terminal sends the signal to the program and its reading child together. A program started under nohup must keep ignoring SIGHUP and finish the import. Every other stop must still leave nothing behind in the data folder and end the program by that signal. The tests should cover these cases.

Today `RemovedWhenStopped` inside the import does everything itself. It copies the building file, its SQLite companions and the lock file into fixed global buffers. It installs `stopImport` for SIGINT, SIGTERM and SIGHUP, and saves the previous actions in `g_previousActions`. On a signal the handler SIGKILLs `g_readerChild`, unlinks the paths, puts the previous action back and re-raises. So a library call quietly takes over the whole process's signal dispositions while it runs. It also installs its handler even over a signal the program was started ignoring. Under nohup, a hang-up would then kill the reader and delete the half-built file before the restored SIG_IGN swallowed the re-raise, and the import would fail for nothing.

I want the import to only say what must be removed, and the command to own the signals. The import options get a `StopCleanup` pointer. `RemovedWhenStopped` now just hands it the paths (lock file last, as before) and clears it in its destructor. It does nothing when no cleanup is given, so library callers that do not care pay nothing. The signal side moves to a scoped `cli::ImportStopGuard` built around that cleanup. The import command creates it just before calling `importAccessDatabase`. I prefer this to keeping the globals in the import and adding flags to them. The guard is the only place that touches `sigaction`, so it can check for SIG_IGN first and leave an ignored signal alone.

The edge cases are about who receives the signal. A terminal's Ctrl-C or hang-up goes to the whole foreground process group, so the reading child receives it at the same moment as the parent. The child has to die by it without running any handler the parent installed. A signal the program ignores must be ignored by the child as well. Otherwise the child dies, the parent sees a failed read, and the nohup case breaks anyway. `readInChild` currently resets every stop signal to SIG_DFL. That needs another look so that an ignored signal stays ignored in the child. After the import ends well, the guard must restore the original dispositions, SIG_IGN included.

Besides the import code and the command, the existing test has to change. It only raised SIGTERM in the program, and it relied on the import installing handlers by itself. That would now leave the files behind, because no guard is in place.

The test becomes a table of cases: Ctrl-C with SIGINT, terminated with SIGTERM, the terminal closed with SIGHUP, and SIGHUP under nohup. Each case forks a program. The program calls `setpgid(0, 0)` so that it leads a group like a foreground job, and optionally sets SIG_IGN first. It builds the cleanup and guard as the command does. Its progress callback calls `kill(0, signal)`, so parent and child both get the signal as the first table is reported. For the stopped cases I check that the program died by exactly that signal, and that the data folder still exists and is empty.

For the ignored case the program exits 0 only if the disposition read back afterwards is still SIG_IGN. It exits 2 otherwise, and 1 if the import threw. I expect exit status 0 and a data folder holding just vmdata.mdb. That pins down three things: the import finished despite the hang-up, the child did not die from it, and the guard put the ignoring back.